The airspace store tests keep their saved settings under their own application name, but only one test wipes them at its start and nothing wipes them at the end. Leftover filters from an earlier run, or from other tests in that run, can change results, and the settings stay behind afterwards. Every run should start clean and leave nothing.

Right now initTestCase turns on QStandardPaths test mode and gives the test its own application name, "r8test-airspace-store", so other tests' dialog filters do not mix in. The only reset is a QSettings().clear() at the top of dialogFiltersAreRemembered. Any slot that runs before it, such as storeOutlivesTheDialog or toolChoicesAndMap, might open a dialog and read filters left over from an earlier run. After the last test, whatever dialogFiltersAreRemembered saved stays in the settings store.

I'll clear the settings once in initTestCase, right after the application name is set so the clear hits the right store. I'll also clear them in a new cleanupTestCase so the run leaves nothing behind. The clear inside dialogFiltersAreRemembered then goes, since the clean start covers it. One catch: dialogFiltersAreRemembered is now clean only if no earlier slot writes filters. That probably holds, but I should check that the earlier dialog tests don't save filters that would change what it expects.